vkar's list, test, print and extract commands only work on a bare archive file. When pointed at a built Windows setup program, which carries the archive inside itself as a resource, they fail. Users want to inspect and unpack a built setup.exe directly, on any host, without first pulling the archive out by hand.

Today every command opens the archive with fileSystem.OpenRead(options.Archive) and hands that stream straight to the archiver. A setup program starts with a PE image, so the archiver sees executable bytes where it expects its own header and fails. I want one shared opener in VkarStreams that every command calls in place of OpenRead. It reads the first two bytes and rewinds. If they are not "MZ", or the file is shorter than two bytes, it returns the file stream unchanged, so plain archives behave exactly as before. If they are "MZ", it loads the whole image and returns a TMemoryStream over the "ARCHIVE" resource "DATA". That resource comes from a new PE resource reader that walks the bytes itself rather than calling Windows, so it works on every host.

The image is read in one buffer. I refuse anything over 0x7FFFFFFF bytes, because ReadBuffer takes an int32_t count, and I throw EResNotFound for it, the same error a missing resource gives. RunList opens the archive twice, and both opens need to go through the new opener, because its header-size check measures the returned stream. Tests should cover a plain archive still listing, a PE with the resource listing and extracting its entries, and a PE without the resource, or with damaged tables, raising EResNotFound.